Stacked blocks do not settle when the solver runs only a few iterations per tick. Each tick the contacts are solved from zero impulse, so a stack sinks under its own weight and then bounces back instead of standing still. I want stacks to hold their weight from the first pass, so they stay at rest even with one velocity and one position iteration per tick.

Right now the collision solver probably begins every tick with zero accumulated impulse on each contact. With `Collisions::Settings` at one position iteration and one velocity iteration, a single pass cannot send a full block's weight down a tall stack. The lower blocks give way for a tick, the position correction then pushes them apart again, and the stack jitters. The usual fix is warm starting. I carry each contact's accumulated normal impulse, and probably its friction impulse, over to the next tick when the same pair and the same feature touch again, then apply it before iterating. The other route the settings suggest is raising the iteration counts. That only costs more time per tick and still starts from nothing, so I am not taking it.

The contacts need identities that stay the same from tick to tick. The cached impulse should be cleared when a contact disappears or a body sleeps or wakes, so a stale push never lands on a new contact. The test builds six 20-pixel blocks spaced 20.05 apart in a 400×300 window and steps 100 ticks at 0.01 with one iteration of each kind. After tick 50 no block's `meanVY` may exceed 2 in magnitude. That bound is about twice the 1 px/s a block picks up from one tick of gravity, so a stack that sinks and bounces fails it.